The command-line tool can only work with the grades in the shipped catalogue. Users who have measured or bought a ferrite not in the catalogue cannot bring it into the CLI, use it by name as a grade in the other commands, take it back out, or remove it again. They also cannot write a catalogue grade out to a file to share or edit. The CLI should accept a user's own material from a MAS material JSON file or a CSV curve, export one as MAS JSON or CSV curves, and delete one. The materials listing should show user materials after the catalogue grades and mark each one.

Today the CLI's `Materials` command filters the standing material list, either by `MaterialFilter(page)` or by "Aktuell = true", and emits a fixed set of columns per row through `RowJson`. Nothing in that output says where a material comes from. The command table `kCommands` has no entry for adding, exporting or removing a material. The data layer is gaining user materials, kept in a separate user database schema. Their keys lie above every catalogue key, and the material query now yields an `UserMaterial` column and sorts grades first. So the CLI needs to expose this.

For the listing, I keep the existing column list for `RowJson` and then add a boolean "user" field, built from `ValueAt(i, "UserMaterial")` compared to 1. I could add "UserMaterial" to the column list itself, but that would print a raw 0 or 1 under the column name. A plain JSON boolean reads better for scripts. The loop body grows into a block that builds the object first and then appends it. The order needs nothing from the CLI because it comes from the query's ordering. The help text should still say that grades come first and that user entries carry "user": true, and it should point to material-import.

The three new commands, material-import, material-export and material-delete, belong in their own module, which gets a new include. They join `kCommands` next to the other handlers with their help strings, and `ProgramHelp` gets a short section. That section says that user materials are used by name as a grade by every command, and it names the import formats (MAS JSON, CSV curve) and the export formats (MAS JSON or CSV curves, for a user material or a grade). Putting the handlers in this file would bloat the dispatcher, which today mostly holds listing commands.

For edge cases, the materials filter for the page that lists the KX grades now also lets in user materials that have a loss table. The "user" flag must be right for them. A test should pin that a freshly imported material appears after all catalogue grades with "user": true, and that catalogue rows carry false. It should also check that page filters still apply, and that a deleted material disappears from the list. `ProgramHelp` and the materials help should be checked for the new text. The user material name is shown with a " (user)" suffix in `Caption`, but the CLI reports "Name", so scripts get the bare name. Whether that bare name clashes with a grade name still needs a look in the import code.